The measurement document window is only a shell. Import from the meter, opening a saved file, Save and Save As all just report that the function is not in this version yet. Print and Export do the same, even when there is nothing to print or export. Users cannot get readings off an instrument or look at earlier ones.

The window should import records from the connected device and show progress while they arrive. It should open a saved measurement file and show the meter, serial number, user and date in the header, with the records in the grid laid out by that meter's column set. Save and Save As should write the data back to a file. Closing a document that has a file and unsaved changes should ask before discarding them. Print and Export may stay unavailable for now, but they should first say when there are no records.

Right now frmDocument builds the header labels and a bare QTableView called hfgMVals, with no model behind it. FillFromFile, MenuFileSave, MenuFilePrint, MenuImport and MenuExport all call NotYetAvailable, and Save As is a lambda that does the same. The document also holds no data of its own: no meter name, serial number, user, date, record text or file path. So the first step is to give it that state. I'll initialise it from the device and login services in the constructor and set the date to meas::kNoDate, so a fresh document has a defined, empty date. Small accessors will let the tests check it.

For the grid I want a model, not a widget filled cell by cell. Imports can be large, and copying every field into items would be slow. MeasurementModel keeps the raw record text and a list of line offsets, and it splits a line only when a cell is asked for. Fill refuses more than 14 columns or text shorter than two characters, and it calls an events callback about every 50 ms. I pass QApplication::processEvents so the UI stays responsive. Before any data arrives the document sets the model to an empty 9 by 19 shape, so the window looks like a blank sheet.

The column count comes from the device's table config for the meter name, not from the file's own header line. A file can carry a ten-field header while the meter defines seven columns, and the meter's set has to win. Column widths start from the designed twips in that config. Each one grows only when the caption, measured with the header's font metrics plus some padding, needs more room. RefreshView always clears the header and the model texts first, then fills the header and, if there are records, the grid. It returns false if a step fails, and callers report message 1051.

The import runs under frmWait. Its cancel action stops the COM link and calls stopUpdate if that is set. A progress callback on the link counts line ends, subtracts one for the lead-in and shows how many records have been received. It is cleared again after GetMVals. If the wait window never came up, or the import failed, the user gets error 1036. If the wait window never came up, nothing else happens. The timestamp is taken from the current time at the start of the import. Opening a file maps OpenFile's result: 0 is success and sets the path, the title and an unchanged state. -4 gives message 1181, and any other failure gives 1180 and leaves the view cleared. Saving reports 1055 when there are no records. It asks for a name when the known path should not be reused, does not exist, or is not writable, and it reports 1177 if the write fails. Save goes to Save As when there is no path yet. Each entry point catches std::exception and reports it, so a parser error cannot take the window down.

closeEvent asks message 1178 and 1179 only when the document is changed and has a file path. On Yes, if saving fails, it ignores the close so no data is lost. Print and Export check for records first and still say they are not available. While I'm in resizeEvent, I'll position the logo from the real pixel width minus px(3250) instead of converting a twips difference, so it stays aligned with the right edge.

The tests should pin down several things. A new document has 9 columns and 19 rows, an empty meter label, the no-date value and no path, and is unchanged. Opening a file shows the header fields and the file name as the title, with seven columns and three rows, the right captions, short rows padded with empty cells and at least the designed widths. A file that is not data, or an empty file, leaves an empty document with the matching message.